When an edit is committed to the undo history, the progress panels that appear during the commit let messages through. If the user triggers Undo or Redo at that moment, it runs while the new step's records are already on the list but the step itself is not yet on the undo side. Records then get paired with the wrong step and the history is corrupted. Undo and Redo should be refused until the commit finishes. A command that was already marked busy around the commit should stay marked busy afterwards.

CommitEdit first calls DiscardRedoData, then builds an UndoCount from the records on interps, and only later pushes the step onto the undo side. Both the redo discard and the overview rescan show progress panels that pump messages, so an Undo or Redo can arrive in that gap. Undo is already refused while directWriting is set, so I mark the document as direct-writing for the whole of CommitEdit with a DirectWriteScope. That reuses the existing guard and adds no new state. The catch is that DirectWriteScope's destructor sets the flag to false unconditionally. A command that holds its own scope and calls CommitEdit inside it would lose the flag as soon as the inner scope ends, and the rest of the command would run unguarded. So the scope records the value it found in its constructor and restores that value in its destructor, which lets scopes nest. The class comment needs updating to say this.

The test makes a redo side to discard by undoing one of two committed edits. It then hooks host.onPump to call Undo and Redo on every pump during a third commit, counting refusals. It checks that at least one call was refused, that the flag is clear afterwards, that the undo caption names the new step, and that undoing restores the new edit's range while the first edit's value stays in place. Finally, it commits inside an outer DirectWriteScope and checks that the flag is still set after CommitEdit and cleared only when the outer scope ends.